The main window's archive commands ("архив", "стоп", "запись архива", "чтение архива") are still disabled placeholders. The operator cannot read, stop, save or load device archives from the window. They should work from the window and its archive page, with progress shown while a read runs.

Today the main window header declares only AreadNoTuExecute and AhelpExecute as command handlers. Its WorkflowUi overrides cover messages and the memo and nothing else. AreadArh, AstopArhRead and AreadFileArh sit in the list of later commands, so they stay disabled. The archive page is getting a reader of its own that runs on DeviceRoad. That reader needs a host for progress, for the reading state and for live growth of the grid, which means the window has to implement those WorkflowUi hooks: progressShow, progressSet, progressRemove, readingChanged, liveUpdate and archiveGrown.

I will keep a QProgressBar member, probably placed in the status bar, and remove it once a read ends. liveUpdate and archiveGrown should just hand off to ArchivePage, which owns the "отображать архив при чтении" checkbox and the grid. The file-load command is checkable, so AreadFileArhExecute takes a bool for switched on or off. Tests should check that stop keeps the rows already read and that the progress bar does not linger after the read ends.